Parameter changes arrive on other threads, sometimes several at once, while audio is running. Today they retune the filters and resamplers directly, and the audio thread only tries to notice a torn read and keep the previous tuning. Under steady automation, new settings can therefore be held back for many blocks. The input and output gains are also re-read on every frame, so a single block can mix two gain values, and the input meter can see a different gain than the audio did. Each block, including the drive-chain-only processing entry points, should run on one consistent set of values from start to finish.

Right now every block, and both drive-chain-only entry points, begin with RefreshTuning. It opens a generation read on FTuning, copies the resampler coefficients from FUpDownSampling and the chain coefficients from the filters, and then checks the generation again. It commits those copies and the clamped FOSFactor only if no retune ran in between. If one did, the previous block's set stays in force. So the parameter handlers still write into the filter objects while the audio thread reads them, and correctness depends on the retry. When automation is dense, the check can keep failing, and the audio runs on stale tuning for as long as that lasts.

The gains have a separate problem. ProcessPiece loads FSettings.FInputGain inside the per-frame input loop. In the output loop it loads FInputGain again for the input meters and FOutputGain for the signal, once per frame each. A gain change that lands mid-piece gives a block with two gains. It can also give an input meter that used a different input gain from the one applied to the samples that were actually processed. That goes beyond the ProcessBlock comment, which only promises that the factor and all coefficients are taken once, at the start of the block.

My plan is to reverse ownership. The handlers only publish values, through a controls object in the header, and tell the editor. The audio thread owns the filters, resamplers, settings and chain. At the start of each block it takes one snapshot and retunes whatever changed. That replaces RefreshTuning with a single step, and the generation guard goes away. I considered keeping the guard and re-reading the gains per block, but that would still leave two threads touching the filter objects, and it would not fix the starvation. Once the snapshot is taken on the audio thread, FSettings no longer needs atomic loads. In ProcessPiece I read InputGain before the input loop and OutputGain before the output loop. The meter loop reuses the same InputGain, so meters and audio agree. The ProcessBlock comment has to be updated to say that factor, coefficients, poles and gains all come from that one snapshot.

I am renaming the chain-only entry points to ProcessDriveChain32 and ProcessDriveChain64, because "Replacing" hides what they do: they run only the chain, on buffers that are already oversampled. The header comment should say that SampleFrames counts oversampled frames. Like a block, these entry points take the published values first. They also need a guard. If FFilters[1].Pres is not set, the filters probably do not exist yet or have been torn down, so the snapshot step must not run. In that case I return without touching the outputs. That is a behavior worth noting for callers.

Other files change along with this one. The chain's fetch/commit pair becomes a single take of coefficients. VSTModuleCreate publishes the host rate instead of writing fields directly. The bindings table now uses kParamCount, and the tuning_guard include is dropped. Anything else that called Process32Replacing or RefreshTuning, or read FOSFactor directly, still needs a look.

Tests should pin down several things. A gain published partway through a block must not change that block's output, and must show up in the next one. The input peak follower must match the gained input that was actually used. Published filter changes must take effect at the next block with no lag under repeated updates. The drive-chain entry points must reflect values published before the call. Calling them before the filters exist must leave the outputs alone.